On Windows, two things go wrong around the dump file. If `--vcd` names the very disk file that standard output or standard error is redirected to, the dump overwrites the output it shares a file with. The program should refuse it with status 2 before writing anything. The file must keep what it held, and when it is standard error, the refusal message follows that content.

Also, the messages printed at the end about a stalled, cut-short or gappy dump are written straight to standard error. A pipe whose reader stopped reading can then hold the program's exit for ever. The end of a run must not hang on them.

Today `recording_file_finish` calls `say_outcome` for the dump and the scenario. Each call goes through `say`, which formats one message into a local buffer of `words_capacity` and calls a plain `WriteFile` on `GetStdHandle(STD_ERROR_HANDLE)`. That write is synchronous. The dump's own writer has a deadline and is given up on when it stalls. The final messages have no such limit, so a full pipe on standard error blocks the process at its very end. The dump itself avoided this, so the hang just moves to the last step.

I cannot make standard error overlapped. The handle is inherited, not opened by us, so reopening or changing its mode is off the table. What I can do is put the write on a thread of its own, wait for it with a timeout, and on timeout call `CancelSynchronousIo` on that thread. To do that with one thread instead of up to four, I first gather the words. `add_words` appends into a single buffer sized `4 * words_capacity`, because each file gives at most two messages and there are two files. Each append is given only the space that remains. `say_words` then writes everything in one go. The wait lasts until the dump's `deadline_us`. If the dump already spent its time, the wait is floored at a new 100 ms minimum, matching the POSIX side, so a slow but live reader still gets the words. If `CreateThread` fails I say nothing rather than risk blocking. When the buffer is empty there is no thread at all.

The second problem is a dump path naming the stream's own file. I want a backend query that answers "is this path the file behind standard output (1) or standard error (2)?", returning 0 otherwise. The shared startup code can then refuse with status 2 and a message such as "is where standard error goes". That caller and the message text still need a look. Comparing path strings is wrong because of short names, case and links. Instead I compare identity, meaning the volume serial number plus the file index from `GetFileInformationByHandle`. A small `identity_of` helper accepts only valid, non-null handles whose `GetFileType` is `FILE_TYPE_DISK`. Consoles and pipes have no identity worth comparing, and the dump could not replace them anyway.

Opening the path to learn its identity has side effects I must avoid. Opening a named pipe's name can take its only instance, and opening a COM port can wake the device. So I open the path only when at least one standard stream is a disk file, and never when the path begins with the device prefix `\\.\`. The open uses zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too and nothing else is disturbed. The handle is closed right after. A file that does not exist simply fails to open, and the answer is 0. Standard output is checked before standard error. If both point at the same file, 1 wins, which matches the streams' numbering.

The refusal has to come before anything touches the file. The dump is opened for writing elsewhere, and a truncate or create there would already destroy the output. So the check belongs ahead of `windows_open_dump`, in whatever code decides the exit status.

A console test should run the program with a temporary file holding "before\n" as standard output, then again as standard error, and pass `--vcd` with that file's name. It should expect exit status 2 each time. The file must start with "before\n". When the file is standard output it must hold exactly that. When it is standard error it must also contain the refusal text after it. A stalled-pipe case on standard error at finish would also be worth pinning, so that the process exits within the deadline plus the minimum wait.